The RAG facade ignores what the top-level `korvex` package exposes. If I replace `korvex.RAGAgent`, `korvex.RetrievalConfig` or one of the factories on the package, for a test double or a custom subclass, `RAG.quickstart`, `RAG.from_config` and `RAG.graph` still build the original classes. The facade should use whatever the package holds under those names at the moment of each call. `RAG()` should also be constructible like a plain class instead of raising. Finally, a config mapping whose item lookup fails after a key-membership check must raise that error cleanly rather than misbehave.

Today every class the facade wires is fetched with `attr_of` against its defining module: `PipelineBuilder` from the pipeline builder module, `RetrieverStage`, `RerankerStage` and `GeneratorStage` from their stage modules, `InMemoryCheckpointer`, `RAGAgent`, `InMemoryPromptRegistry`, `VectorRetriever`, the factories from `korvex.application.factories`, `RetrievalConfig`, `AgentConfig` and `OutputMode` from the config entities, and `GraphBuilder` from the graph builder. The module init copies these same objects onto `korvex` through the `kImports` loop. So the package shows one set of names while the facade reads another. Patching `korvex.X` only changes the copy, and the facade never sees the change.

The fix is to read from the place users actually touch. I will add a small helper, `top(name)`, that does `attr_of("korvex", name)`, and route every one of those lookups through it: in `assemble`, `new_registry`, `new_retriever`, `resolve`, `create_from`, `output_mode`, `quickstart`, `from_config` and the `graph` static. The lookup has to happen at each call. Caching the objects at init would bring back the same staleness for anything patched later. The cost is one attribute fetch per name per build, and that only happens while an agent is being built, so it does not matter. I will also note this in the header comment. I am leaving `FallbackChain` and `OutputConfig` on their own modules. The package probably does not re-export them, so I still need to check `kImports` to confirm that. More importantly, every name I move to `top` must actually be listed in `kImports`. If one is missing, the call now fails with an attribute error on `korvex` instead of working.

The `get` helper has a real defect. It checks membership with `PySequence_Contains` and then calls `nb::steal(PyObject_GetItem(...))` without checking the result. A mapping whose `__contains__` answers yes but whose `__getitem__` raises then gives a null object with a pending exception. That null object flows into keyword arguments, which means a crash or a confusing `SystemError` later. I will split the branch: return the fallback when the key is absent, fetch the item, throw `nb::python_error()` if the result is null, and otherwise steal it.

`RAG` is bound with `nb::class_` and no constructor, so `RAG()` raises. Everything on it is static, but a plain Python class could still be instantiated. I will add a default `nb::init<>()` with a short comment explaining why. The factory classes get the same treatment elsewhere, which keeps the two consistent.

There is also some reflow of long argument lists and loop bodies in `quickstart`'s binding, `from_config` and the module init. That is formatting only and does not change behaviour.

Tests should cover several cases. Monkeypatch `korvex.RAGAgent` (and separately a factory such as `korvex.VectorStoreFactory`) with a recording stub, call `RAG.quickstart` and `RAG.from_config` with a dict, assert the stub was used, then restore the original and assert the real class is used again. That proves the lookup happens per call and nothing is cached. Check that `RAG.graph()` follows a patched `korvex.GraphBuilder`. Check that `RAG()` returns an instance. Finally, pass `from_config` a mapping whose `__contains__` returns true for a key such as `name` while `__getitem__` raises `KeyError`, and assert that exactly that error propagates.